The demo CLI command builds a sample shop with users and their passwords, but the cash desk is left unconfigured. Anyone trying the demo cannot ring up sales without setting it up by hand first. The demo should come with a usable cash desk and tell the user how to reach it.

Right now the demo command takes the user list from DemoShop::users, with the password taken from DETALIX_DEMO_PASSWORD. It creates the store with the first user's password, fills it through DemoShop::fill, and prints the location plus a table of user names, levels and passwords. It never touches the configuration, so nothing about a cash desk ends up in the demo home. The GUI is getting its own cash desk wiring, and the demo should show it working.

I'll put the cash desk defaults in a small DemoCashDesk unit. It can set up ctx.config() and give a one-line hint, which keeps the CLI command thin, the same way DemoShop does. After configuring I have to save the config to ctx.home().iniFile() explicitly, or the settings are lost when the command exits. I'll print the hint right after the "created in" line, before the user table. A test should check that the ini file in the demo home holds the cash desk settings after the command runs, and that the hint shows up in the output.